The native sources mix one-line function bodies with the multi-line bodies used elsewhere, as in the observer file's allocator and ReturnSelf. I want every function body on its own lines so the style is uniform and diffs and formatter runs stay clean.

In this file, AllocateObserver and ReturnSelf each have their whole body on the declaration line. OnMaterialChanged just below already opens a block and puts its body on the following lines. The same mix turns up in the app, tool, input point, mesh and test sources. The cause is probably formatter settings that let short functions collapse onto one line. I want short functions expanded everywhere, not only here, and I will rerun the formatter over the whole tree so any files I have not touched still get a look.

Behaviour must not change. The allocator still wraps a null pointer with kObserverType, and ReturnSelf still returns self. No test is needed beyond the existing suite building and passing. What matters is that running the formatter again produces no further changes.